Merging loaded references into what the worker holds happens inline in the console's analysis source. Other callers need the same merge and a plain "does this file hold any measured reference?" check, without copying that logic. Measured references should replace the held ones, and unmeasured ones should leave them alone.

Right now `WorkerAnalysisSource::applyReferences` takes the worker's snapshot. For each of fullOff and fullOn whose `...Taken` optional is set in the loaded `ReferenceSet`, it copies that image and its timestamp. The result goes back through `setReferences`. That rule belongs with the other saved-reference helpers like `rangeWarning`, not in one consumer. Something else probably wants to load references too, maybe the command-line tool or a start-up path. So I'm moving the merge into the `SavedReferences` namespace as a pure function from the held `RunReferences` and the loaded set to the new `RunReferences`. The header gains an include of SaveRunPlan.h for the type. I'm keeping the `.Taken` test as the marker of "measured", not checking whether the image is empty, so the behaviour stays what it was. `applyReferences` then collapses to a single call.

I'm also adding `anyMeasured`, true when either timestamp is present, so callers can tell an empty file from a usable one. Tests should cover four loaded sets: neither measured, so the held set comes back unchanged; only fullOff; only fullOn; and both. In each case check that the untouched reference keeps its held image and timestamp.